The settings store treats a value it cannot read as if the key were missing. A file without read permission, a store folder that cannot be searched, or a folder sitting where the value's file should be all read as "absent", so the app quietly falls back to defaults and may later overwrite real settings. Reads that fail should instead report the setting, the folder and the system's reason. A save that fails part-way, for example on a full disk, should report why and leave the old value intact with no stray files. A relative or empty XDG_CONFIG_HOME should be ignored.

Today the tests pin down the lenient behaviour. `folderIsReadAsAbsent` expects `read("Snapshot")` to return `std::nullopt` when a folder occupies the key, while `save` throws. `unreadableFileReadsAsAbsent` runs the helper as "nobody" against a write-only file and expects the output "absent". The helper's `read` branch has no `try`, so it can only print a value or "absent". The default-folder test covers only an absolute XDG_CONFIG_HOME.

The root problem is that "cannot read" and "not there" collapse into one answer. A caller that gets `nullopt` uses the default, so a permissions slip or a stray directory silently resets a setting. I want both tests replaced by one data-driven test, `unreadableValueFailsToRead`, with three rows: a file at mode 0200 in a 0755 folder, a 0600 file in a 0750 folder that "nobody" cannot search (both "Permission denied"), and a directory in the file's place ("Is a directory"). The expected output is "failed:Cannot read the setting \"Option1\" in <folder>: <reason>" with exit code 1. The helper therefore has to catch `Failure`, print "failed:" and the description, and return 1. The store itself has to throw on any read error other than the file not existing; I still need to check exactly where it decides that today. For the directory row I also check in-process that both `read` and `save` throw. Where a file exists, its bytes must still be "1" afterwards.

I run the permission cases as "nobody" rather than in-process because the test may run as root, and root ignores the mode bits. Those modes are set with `::chmod` and octal values, which read more plainly than stacked `QFileDevice` flags. The helper copy and the temporary folder get 0755 so "nobody" can reach and run it.

For failed writes, filling a real disk is not practical. Capping RLIMIT_FSIZE for the process makes the write fail with EFBIG, much as a full disk makes it fail. Without ignoring SIGXFSZ, though, the kernel kills the process, so `withFileSizeLimit` ignores the signal, lowers only the soft limit, runs the callback, then restores both. The old value is saved before the cap so only the failing save runs under it. The rows cover a limit of 0 with one byte, where the first byte is refused, and a limit of 8192 with 100000 bytes, where the write is cut mid-way. The test expects "Cannot save the setting \"Files\" in <dir>: File too large". It also expects the old bytes unchanged and a directory listing that includes hidden entries and holds only "Files", so any temporary file must be cleaned up. If no `Failure` is thrown, the preset error string makes the comparison fail with a readable message.

For XDG_CONFIG_HOME, the spec says relative values are invalid, and an empty one means unset. I make the test data-driven with rows for an absolute path (substituted from a "<dir>" placeholder), "relative/config" and the empty string. The expected folder is either the given path or `QDir::homePath() + "/.config"`, each followed by "/Varnelta/Quaverly". The local `used` becomes `made`, since `used` is now a data column. Whether `defaultFolder` already rejects relative values needs a look. If it simply defers to QStandardPaths outside test mode, it probably does, but the test should settle it either way.

Finally, the slot declarations need the new `_data` companions, and the removed slots have to go from the list.